The Search/Replace dialog's Character, Line and Column fields go stale when the active document changes. After switching to another document window, opening a new document or closing one, the fields still show the caret of the document that was active before. The fields should always show the caret of the document the dialog now works on. When no document is open, they should be empty. Stale numbers mislead anyone who reads them or edits them to jump the caret.

Today the dialog refreshes its position fields through UpdatePositionFields only when the caret moves in the active editor. CMainFrame::OnSubWindowActivated already tracks lastActive_, updates the title and toolbar, and calls OnActivateView, but it does not tell the search dialog that the target document changed. So the fields keep the previous document's values. I will have the frame compare the new active subwindow with lastActive_ and fire an activeDocumentChanged callback on the dialog link. This follows the same pattern as the existing caret callback in InstallSearchDialog. The frame then stays free of dialog internals.

On the dialog side, OnActiveDocumentChanged refreshes the fields if the target has a document. If it has none, it clears the three fields (1023, 1026, 1027). Setting these fields normally drives the caret, so I turn off positionSyncEnabled_ while clearing them. Otherwise the fields' own change would move the caret. A running command stays on the document it started on, so the handler ignores changes while it runs. SetRunning(false) then refreshes the fields afterwards.

The test should check several cases:
- switching windows updates the fields and leaves the first document's selection at (5,5);
- a new empty document shows zeros;
- closing a document shows the previous caret again;
- closing everything leaves the fields empty.